The scheduler can share the line over TCP and publish on MQTT, but it has no way to serve its control page or an HTTP API, so a browser or script cannot see or change the plans directly. I want `--http ADDR:PORT` (off by default) that serves the page and the JSON/events API, gated by the PINs and tokens in the `--auth` file. Optional `--tls-cert`/`--tls-key` should give HTTPS, and `--http-header-ms` should bound slow request headers. Mistakes in the options should fail at startup with a clear message. An address beyond loopback must refuse to start until an operator PIN is set.

Today main parses `--share` and the MQTT options, builds a `SharedLine` when either is asked for, and creates the `DeviceApi` only for MQTT, because the bridge is its only consumer. An HTTP front end needs the same model and queue. So the conditions widen: the shared line exists when `share || http || mqtt` is set, and the API exists when `http || mqtt` is set. The TCP listener stays tied to `--share` through the optional `ShareSettings`. I spell that optional's type out, since the conditional mixing it with `std::nullopt` reads better that way, and I include <optional>. I also drop the inner `error` string so the HTTP code and the shared line use the one in the enclosing scope.

For parsing I handle `--http`, `--tls-cert`, `--tls-key` and `--http-header-ms` in one branch. Each takes a value, and a missing value is a usage error. The address goes through `ParseHttpAddress` from the HTTP server header, which probably reuses `ParseShareAddress`. That function now takes the option name, so its messages say `--http` instead of `--share`. The header timeout is read with strtol and must be a whole number in 100..600000. Anything else gets the message "give 100..600000", and the usage gives 10000 as the default. Cert and key only go into `HttpSettings`.

The cross-checks come after the loop, once every option is known. Naming TLS files without `--http` is an error. Giving only one of cert and key is an error. `--http` without `--auth` is an error, because the guard has nothing to check PINs and tokens against. I do these checks in main rather than inside the server so they exit 2 with the usage prefix, like the other option errors.

The loopback rule runs after the signal setup, next to building the guard. If the host is not loopback, the file loads, and it has no operator PIN, I print the hint to use `--set-pin operator` and exit 2. If the load fails I skip that check and let `AuthGuard::Open` report the problem as a run-time error with exit 1. That way a broken file gets one message, not two. The guard is created before the service so its failure stops startup early. `HttpServer` then takes the API, the guard, the settings and the log sink, and it opens before anything starts. A bind or TLS-load failure is logged as an error and the process returns 1.

Startup starts the HTTP server after the API and before the bridge. Shutdown stops the bridge first, then the HTTP server, then the API, then the shared line. This keeps the existing rule that front ends stop before the API answers what still waits, and the shutdown comment needs updating to match. The usage text gets the new synopsis line and entries for `--http`, `--auth`, the TLS pair and `--http-header-ms`.

Tests should pin down each usage error and its exit code 2: a missing value, a header timeout out of range, TLS options without `--http`, a cert without a key, and `--http` without `--auth`. They should check that a non-loopback `--http` with no operator PIN refuses to start with the hint. A loopback `--http` should come up and serve the API while no `--share` listener exists. SIGTERM should stop all the parts cleanly together with MQTT.